Reading a file has no upper bound on size. A huge file, or a device such as /dev/zero that never ends, is pulled entirely into memory until the program runs out. Every file the program reads is small, so an oversized or endless input should be refused with an error that names the path and says it is too large.

ReadFileText seeks to the end to learn the size, resizes a string to that size and reads it in one piece. If the size is zero or unknown, it falls back to copying rdbuf into an ostringstream. Neither path has a limit. A sparse file of any length gets a buffer of that length, and a device that reports no size is streamed forever. I'll add a MaxFileTextSize constant of 128 MB in the header. A reported size above it throws before the resize. The unknown-size branch will read in 64 KB chunks and throw once the accumulated text passes the limit, which also lets me drop <sstream>. Both cases build the same EFileError, which quotes the path and says "larger than N MB".

The test should cover both branches. A sparse file resized to MaxFileTextSize + 1 must be refused, and so must /dev/zero. Each error message has to contain the quoted path and "larger than". A file of exactly MaxFileTextSize must still read in full, so the bound is inclusive.